Corvex.dll can count and extract messages from a single mailbox file, but not from a whole mail profile. A profile is a folder of mailbox files, each with an optional ".sbd" subfolder of child mailboxes and ".msf" index files beside them. Callers who load the DLL at run time want a sixth export, KelpoExWithFlags, bound by name and by ordinal 6. With the CorvexFlagTree flag it should walk such a tree and write each mail folder's messages into an output folder that mirrors the tree. This must hold for Shift-JIS names whose second byte is 0x5C and when the output folder sits inside the tree. Unknown flag bits must be refused without writing anything.

Today the export test pins exactly five functions. It binds countInFile, countInFileEx, kelpo, kelpoEx and countOfKind by name, checks that each one matches ordinals 1 to 5, and expects ordinal 6 to be empty. The loader header describes five functions bound by name, and the CorvexDll struct has one pointer for each. Once the library gains a tree-extracting export, the check that ordinal 6 is empty becomes wrong. Nothing in the test program reaches the new function yet.

The loader is the first thing to extend. I add a KelpoExWithFlagsFn alias taken from decltype of the real declaration, a kelpoExWithFlags member, and a Bind call by the exported name, matching how the other five are handled. The header comment and the test's opening comment change from five to six. The ordinal test then asserts that the new pointer is non-null, that it equals ordinal 6, and that ordinal 7 is now the empty slot. That keeps the "nothing beyond the last export" guard working.

For behaviour, I write a new test in the same style as the others: loop over the by-name pointer and ByOrdinal<KelpoExWithFlagsFn>(6) so both bindings run the same checks. The fixture has to cover the awkward parts of the walk. The root folder's name begins with 表 and the mailbox is named ソ; in Shift-JIS the second byte of each is 0x5C, the backslash. That catches any code that splits paths byte by byte. The tree holds the mailbox, its ".sbd" folder with a child mailbox named 表, and a six-byte ".msf" index that must not be treated as mail. The output folder goes inside the root, so the walk must not descend into what it is writing.

The expectations are a return of 4 with rc 0. The total is pinned at twice the mailbox size plus six, which matches every byte of the files in the tree. The output holds only the ソ folder. That folder contains 00001.eml, 00002.eml and the 表 subfolder, so the ".msf" file and the ".sbd" suffix do not show up as entries. One message is checked byte for byte, with its From_ separator line and trailing blank line gone. I also call countOfKind with CorvexFlagTree and expect 4 with rc 0, so counting and extracting agree about the tree.

The rejection path matters as much as the success path. Passing flag value 2 must return 0 and ResultUnknownError, and the target folder must not exist afterwards. That pins that validation runs before any folder is created. After each pass I remove the output so the second binding starts from the same tree. Without that, the first run's output would sit inside the root during the second walk.

In the existing countOfKind test, the rejected flags value moves from 2 to 6. It still has to give 0, ResultUnknownError and a zero total. I keep the assertions otherwise unchanged. I still need to check against the header which bits are defined, so that 6 really stays an unknown combination for counting.